When rich-text picture data in imported DXL cannot be decoded as base64, export must hand it back exactly as it came in. Today this is checked only for short, simple payloads. Long data is not covered: data that breaks only after many well-formed lines, data that stops partway through a four-character group, and data split by a mix of spaces and tabs. Picture content must round-trip unchanged whatever its size or layout.

The current test builds three short pieces as C strings and imports each inside a picture element. It then expects to find each piece verbatim in the exported DXL. A short payload can pass even if the decoder only falls back cleanly when it fails early. The risky cases are long. The decoder may consume many valid lines before it hits a bad character. Input may end in the middle of a group, or the whitespace between groups may switch between space and tab. In those cases any partial decoding, buffering, or whitespace normalization could alter what is kept. So I am widening the test rather than adding a separate one: the setup and the round-trip check stay the same.

I build a block of properly formatted base64 lines by encoding 3000 'z' bytes with pvl::win::AppendBase64 and notes::kDxlBase64Layout. That makes the valid prefix look like real exported data. I then corrupt the block in two ways: trailing "@@", or a lone "Q" that leaves an incomplete group before a newline. I also build a string of 5000 "QUJD" groups separated by alternating tab and space. I end it either with an invalid "*" or with a nested element. Because the pieces are now std::string, the failure message prints only the first 100 characters so the output stays readable. The decoder code itself probably needs a look to confirm it keeps the original text in these cases.